Clients can send titles, tags or address fields that are not valid UTF-8, and once such a value is stored, every answer that lists that panorama fails with a server error. Such bytes should be stored and returned with a replacement character instead. Separately, a numeric query parameter far outside its range (say limit=1e40 or offset=-1e40) should simply be clamped to the allowed bounds.

Right now sendJson calls body.dump() with default settings, and nlohmann's dump throws when a string holds invalid UTF-8. So one stored title with a stray byte breaks every listing that contains it. I want one helper that dumps with error_handler_t::replace, turning bad bytes into U+FFFD. sendJson should use it, and so should the places that serialize tags and address dictionaries before they go into the database, plus the fuzz target. I'm not rejecting the input, because old rows may already hold bad bytes, and it's kinder to let the write go through and answer with replacement characters. A test should publish and update a panorama with invalid bytes, then read it back with status 200 and a title of "Bad" followed by two U+FFFD and "title".

paramInt casts the double to int64 before clamping, which is undefined when the value is beyond the integer range. I'll compare against lo and hi as doubles first and only cast values that fall strictly between them. Tests should show that limit=1e40 and offset=-1e40 both return the full filtered list.